The dialog skin holds fonts, images and a click sound, but it cannot build any controls. Every dialog has to create its own buttons, checkboxes, edits, sliders, labels, lists and scrollbars. Each one then has to be given the skin's font, images, sound and sensible starting sizes by hand, and the default skin's colour scheme never reaches the controls. I want the skin to be the one place that makes dialog controls, so that swapping the skin restyles every dialog consistently. The default skin's system-font fallback should also be available to code outside the skin.

Right now this file creates its fonts through a file-local helper, NewSkinFont. It asks gApp->NewSysFont for a non-bold font and falls back to a placeholder SysFont when there is no application or the platform returns nothing. DialogSkinDef's constructor uses it for the header, text and control fonts. Beyond that, the skin only stores and frees its resource slots: background, button image and the rest. Nothing turns those resources into widgets. That is why each dialog ends up wiring fonts, images and sounds into controls itself, and why the default look drifts between dialogs.

I am adding a set of skin methods, one per control kind, for subclasses to override. The base DialogSkin does the resource wiring. A button gets the caller's font or else controlFont, the label, and clickSound as its press sound. It is sized to its normal cel only when there is a buttonImage and GetButtonCelRects succeeds. Checkboxes get checkboxImage and the click sound, and the radio variant only sets radioStyle on top of that. The edit is as tall as controlFont's height plus 4, or 4 when there is no control font. A slider is sized to the thumb height only when a thumb image exists. Scrollbars start 16 wide. ComboBox and Listbox receive the skin itself, probably so they can build their own parts through it. The actual construction goes through CreateDialogButton, so a subclass can swap in a different button class without repeating the setup. OnDialogCreated and FitDialog start as empty hooks.

For image buttons I could duplicate the body of CreateButton with a different image. I would rather swap buttonImage for the duration of the call and then restore it, so the sizing and sound logic stays in one place and a subclass override of CreateButton still applies. The catch is that buttonImage must come back unchanged afterwards, and the ownership flag must not change at all.

DialogSkinDef overrides the button, edit and list-widget factories. After calling the base version it applies its fixed colours by index: white, black, grey and black on button slots 0, 1, 7 and 6; five colours on the edit; six on the list widget. These follow the default skin's white-on-dark scheme. I am not inventing a colour-role API here; the widgets' SetColor index meanings stay as they are.

The font helper moves out to the shared small-system-font module as NewSystemFont, with a bold flag, so other code can get the same factory-or-placeholder behaviour. That lets me drop the local copy and swap the SysFont include for SmallSystemFont.h, plus the widget headers the factories need. BeforeDraw and AfterDraw on DialogSkinInst switch to taking Graphics*. The header and any overriding subclasses probably need the same signature, and I still need to check callers. The header also needs declarations for the new virtual methods, and the check, slider and sound members they use need confirming there.

Tests should check several things. A null font falls back to controlFont. An image button leaves the skin's buttonImage as it was. The edit's height is the control font's height plus 4, and exactly 4 without a font. The slider and button are not resized when their images are missing. Checkboxes carry clickSound, and radio boxes also have radioStyle set. A DialogSkinDef button, edit and list widget end up with the expected colours at the stated indices.